The active clients list can be asked for any period, and a long period with many clients can make a printout or spreadsheet far larger than can reasonably be built. The user probably waits a long time and may end up with no usable result. Before any output is started, the list should work out how many lines it would have. If that is more than the output allows, it should refuse and say how many lines the period would need and the most allowed, with thousands grouped. A list of exactly the allowed size must still be made.

Today both the printout button and the copy-to-spreadsheet button go straight into building the list. Lines are made day by day, and the progress window moves forward as each day is listed. Nothing checks the total size first. The total grows with the number of days times the clients in care on each day, so a wide period over a large client base balloons. The cost only shows once the work is already under way.

I want the size known before any line is made. The count has to follow the same rule the list uses: a client counts on every day of the period from admission on. Otherwise the check and the real output disagree at the edge. The test helper linesOf already computes that figure, so the count in the form should match it exactly. I also want a separate limit for printouts and for spreadsheets, since the two outputs cope with size differently. I would rather refuse up front than let the user cancel half way, because cancelling still wastes the work done and leaves the user guessing why it was slow.

The edge that matters is the comparison. A list of exactly the limit goes ahead, and one line more is refused. The message states the would-be count and the limit in the user's language: "Az időszak listája … sor lenne, … legfeljebb … sor …". Both numbers are grouped with the "#,##0" pattern through platform::formatter::formatFloat, so large figures stay readable.

The test needs a period whose line count lands exactly on the limit and then one past it. I start from the ManyClients fixture and a period of most / 3001 − 1 days, which is a little short of the limit. I top it up by admitting extra clients on the first day, each of whom adds one line per day. One more client is admitted late enough to add the leftover days. I first check that linesOf equals most + over, so the data is right before the form is judged.

For the case at the limit, building the whole list would be slow. So the test presses Escape in the progress window as soon as the first day is listed, and checks that exactly one day was reached with no message. That proves the list was allowed to start. For one line over, no day may be listed and exactly one message must appear with the right figures. In both cases the test pins that no save dialog was asked, no file was written and no PDF text was produced. Each case runs for both printout and spreadsheet.